The main window's update panel has no buttons: when an update answer shows it, there is no "Ok" and no "Remind Me Later" to act on. Both buttons should sit in the panel's bottom bar, take their captions from the language file, and scale with the window. Adding an update check also means the window tests must never reach the product's real web site. Tests should run against an address that is sure to be refused, and should keep catching every address the windows hand to the desktop, so that no browser opens.

The window layout test keeps its own UrlCatcher, a QObject with Q_OBJECT that registers itself as the desktop handler for http, https and file and collects every address it receives. Because of that the file has to include its own moc output at the end. The other window test files each define a ConnectorSweep struct that ends leftover connectors. Every expectation that involves the site hard-codes the product's real address: Label3's caption, and the how-to page opened by the title help button and by the report dialog's help button. The settings test goes further and expects a different language subdomain for German.

I am about to add an update check. It runs a worker, and that worker probably contacts the site. It must not do that from a test run. The simplest approach is to point the whole program at one address that is always refused, and to do it once, before the QApplication exists. So the app environment sets PIXFERRY_SITE_ADDRESS to a shared constant, kRefusedSite, and every test compares against that constant instead of a literal. I could have stubbed the worker in each test, but then any path I missed would still reach out. Overriding the address at the root covers all of them. This also means Label3 no longer depends on the language. The settings test's per-case site column goes away, and it checks kRefusedSite for every case. The help-button tests build their expected URL from kRefusedSite plus the how-to page name.

Several test files now need the URL catcher and the connector sweep. Keeping a Q_OBJECT class in one test file and copying the struct into others is getting awkward. Both should probably live in a shared test support header that each window test includes. That lets this file drop its moc include, because it no longer declares a Q_OBJECT class of its own. I need to check that the moc for the shared header is built into the test target. Otherwise the link will fail in a confusing way.

The buttons themselves are TButton2 instances owned by TFormMain as ButtonInfoOK and ButtonInfoCancel. They are created from FormCreate through CreateUpdatePanelButtons and sit inside PanelInfo, which becomes a raised QFrame so the one-pixel edge frames the button bar. One edge case: they are made after the window has been scaled. Scaling that ran only over the controls existing at that moment would miss them, and the scaled-window test should catch that. At 144 dpi, ButtonInfoOK is expected at 147, 159 with size 113 by 36.

In the layout table I place ButtonInfoOK at 98, 106, size 75 by 24, with the caption "Ok". ButtonInfoCancel goes at 190, 106, size 118 by 24, with "Remind Me Later". Both are children of PanelInfo, and both lie inside sPanel2, which is the bar they sit on. The captions come from the language file, T13 for OK and T20 for cancel, so they join the caption table in the language test. This file and the scaled test both need the TButton2 header to see the type behind these members.

Tests should therefore pin down the buttons' parent, geometry and default captions, their captions taken from the language file, and their geometry after scaling. They should also check that Label3 and both help buttons use the refused site address, whatever the language. Finally, they should check that the catcher still receives exactly one address per help click, so nothing reaches a real browser or a real host.